On Linux, the desktop program only runs its exit steps when its window is closed. A logout, a `kill`, a service manager stopping it, or Ctrl+C in a terminal ends it abruptly, so plug-ins never see the exit: the room is not left and the single-instance guard is not released. These endings should behave like closing the window, including when they arrive before the main loop has started. Separately, a failure that ends the program at start is only printed to standard error, which nobody reads for a windowed program. It should appear in an error dialog, as it already does on Windows.

Today GtkShell ends the program in one way. on_destroy tells the page the window is gone and, if loop_running_ is set, calls gtk_main_quit. After that the loop returns, and the after_loop_ steps and plug-in exits run. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies in the middle of whatever it is doing, and none of that cleanup runs. The Windows shell is gaining a console control handler and a hidden session-end window for the same reason, so Linux needs a matching answer.

The usual answer, a raw sigaction handler, can't safely call into GTK or the shell. GLib already offers g_unix_signal_add, which turns a signal into an ordinary main-loop source that is dispatched on the main thread. I'll register one for each of SIGTERM, SIGINT and SIGHUP in the constructor, store the ids in end_signals_, and remove them in the destructor before the anchor is cleared, so no callback can reach a dead shell. The callback, on_end_signal, calls the shell's existing quit(), so every way of ending goes through one path and I write no second shutdown sequence. It returns G_SOURCE_CONTINUE so the source keeps working. If it returned G_SOURCE_REMOVE, a second signal would fall back to the default action. That could kill the process partway through its exit steps.

Registering in the constructor handles a signal that comes early. GLib latches it, and the source fires on the loop's first turn, which lines up with the comment I'm adding. Whether quit() does the right thing when it runs at that point, and when the window was never created, still needs a look at quit() itself. It probably checks loop_running_ or destroys the window, and both should hold once the loop has started. Including <signal.h> provides the signal numbers, and <glib-unix.h> provides the GLib call.

For the fatal-start case I'll add show_fatal_dialog, the Linux counterpart of the Windows message box. It can be called before any shell exists, possibly with no display, so it uses gtk_init_check and quietly returns if GTK can't start. The message may not be valid UTF-8, and GTK complains about that, so I pass it through utf8_lossy from base/text.h. I also use "%s" as the format so that stray percent signs in the message are printed as text. The dialog is titled "KUV Bot" and kept above other windows. After gtk_dialog_run and the destroy, I drain the pending events so the window really disappears before the process exits. The declaration in the shared header and the caller in the program's main still need checking.

Tests should cover a few cases. Sending SIGTERM to a running program should release the instance guard and exit through the normal path, and SIGINT and SIGHUP should do the same. A signal sent before the loop runs should still end the program cleanly. A second signal during shutdown must not kill the process before the guard is freed. Sending SIGTERM while the program is open should also remove the sources without any GLib warnings.